The VB conversion, number-format and text helpers have tests, but the tests leave several boundary cases unchecked. Nothing confirms that vb_cint keeps a value just under its upper limit, or that vb_clng accepts the smallest long. There is also no check for thousands grouping past the first group, for vb_cdate reading a 24-hour time after an M/D/Y date, for vb_left asked for more characters than the text holds, or for vb_mid without a length. These cases should be pinned so a later refactor cannot quietly break them.

The existing expectations cover each behaviour family. There is banker's rounding in vb_cint, with the lower bound at -32768.5 and values near the top of the long range. There is grouping with one comma, M/D/Y dates with AM/PM times, and vb_mid past the end of the text. Each family is missing its mirror case, and those mirrors are where off-by-one and branch mistakes usually hide. 32767.4 sits just under the integer maximum and must round to 32767, not trip an overflow check. -2147483648 is the exact minimum long, which a range test using a strict comparison in the wrong direction would reject. 1234567 needs two group separators, not one. "3/4/2001 17:30" has no AM/PM, so the time must be taken as 24-hour and not shifted. vb_left('Hi', 5) must clamp to the whole string. vb_mid with two arguments must run to the end.

I am adding rows to the existing tables through expectTexts and expectFormats rather than writing new test functions. The helpers already evaluate an expression and compare its text, and new rows keep related cases next to each other. If any of these rows fails, the fix belongs in the conversion code, not in the expectation. All of them follow VB's documented behaviour.

These are pure additions to the tables, so nothing else in this file needs to change. Alongside this, the same kind of gap-filling goes into the Jet translation field-type table (Count(*) as an integer), into the ODBC type mapping for SQL_SMALLINT and SQL_INTEGER with their unsigned codes, and into a column-drag check. That check covers a mouse move along the header with no earlier press: it should select nothing and set no override cursor.